When a quotation file cannot be opened or read, the Italian error message ends with the system's reason in English, since it comes straight from Qt. The same happens when saving pictures, archiving tables or writing table files. Users should get the whole message, reason included, in Italian.

In readQuotationFile the two FileError messages, one when file.open fails and one when readAll leaves an error, are Italian templates filled with file.errorString(). That string comes from Qt and is untranslated, so the user sees half Italian and half English. The same pattern appears in saveBitmap, keepFile, writeBitmapTo, writeBitmap and writeStagedBitmap. writeTableFile uses std::strerror(err), whose language depends on the C locale. I'd rather not translate case by case at each call site. Instead I'll put one helper pair in store/oserror.h: fileErrorText for a QFileDevice and systemErrorText for a raw errno. Every place that builds a message then calls these, and the wording stays in one spot.

The templates themselves stay as they are. Only the reason text changes. In writeTableFile, errno is already saved in err before discard(), so it passes through unchanged. A test should open a missing or unreadable quotation file and check that the FileError text is entirely Italian. A similar check should cover a failed bitmap save.